readerctl shows the COM link speeds by scraping the library's trace for "COM<n> speed <m>" lines. It remembers the last speed it saw even after the device on that port is halted, so it can report a speed for a device that is gone. It also depends on the wording of the trace. The shown speed should be the current speed while the device is present and 0 once it is gone. Windows, where the library does not tell the speeds, should still report them as unknown.

Today onTrace parses each trace line with sscanf for "COM%d speed %d" and stores the result in the speeds_ map under mutex_. linkSpeed reads from that map, and linkSpeedsKnown returns traceTaken_. That couples the feature to the trace text and to the trace listener being installed. Nothing ever clears an entry, so after HaltReader on the RFID module port 2 keeps its old speed. The library now answers this directly with ReaderHostGetLinkSpeed, which returns 0 when the device is not present or the port is not 1 or 2. That makes it the source of truth, so I can drop the scraping and speeds_ instead of trying to clear entries from trace lines.

The host layer wraps the call. On POSIX, host::linkSpeed forwards to the library, and the Windows stub returns -1 because that API is compiled only for non-Windows. So linkSpeedsKnown becomes host::linkSpeed(1) >= 0, and linkSpeed clamps with std::max(0, …) so callers still see 0 for unknown. That needs <algorithm>. The open-failure parsing in onTrace stays as it is, but the speed variable goes away. traceTaken_ is still declared in the header, and whether it is still needed should get a look. The test pins down several things. Port 1 reads 0 before InitReader. Port 1 reads 38400 and port 2 reads 57600 after it, with the module moved to 57600 from a starting speed of 9600. Ports 0, 3 and -1 read 0. After halting the RFID module port 2 drops to 0 while port 1 keeps its speed.